In the serial-port disconnect tests, nothing checks that the symlink to the pseudo-terminal stops resolving after `pty->hangUp()`. Afterwards the tests expect a "Disconnected, retrying" status and a retrying link. If hanging up leaves the link pointing at a live device, these tests can pass or fail for the wrong reason. They should confirm the port has really disappeared before checking the form's reaction.

Right now both tests call `pty->hangUp()` and then wait, with a timeout of 4000, for the form to notice. In one test that means a message containing `portLink.path()` and a status reading "Disconnected, retrying …". In the other it means `form.link().isRetrying()`. Neither test checks what state the link path itself is in after hangup. The retry logic depends on the path not resolving to a usable port. If the link still points at a live device, the form could reconnect, or the failure would surface only as a confusing timeout on the status check.

I'll add `QVERIFY(portLink.pointNowhere())` straight after each `hangUp()`. That turns the precondition into an explicit, early check, rather than something inferred from a slow timeout. `pointNowhere` probably needs to be added to, or confirmed on, the port-link helper. It should report true when the symlink target no longer exists, and hangup must make that happen. The assertion has to come before the timed waits, so that a failure points at the hangup and not at the form.